While a PDF's pictures are being decoded, the window stops responding and "Aktion abbrechen" has no effect until decoding finishes. Documents with many or large pictures should keep the window responsive, and cancelling should stop decoding while keeping the pictures already decoded.

Today ExtractImages walks every collected image and decodes each one in a single loop. It never gives control back to the caller, so the conversion cannot process events or see FBreak until every picture is done. The cleanest fix is an optional callback that is asked before each picture. It returns false to stop. The loop then breaks, and the images decoded so far stay in the list. I give the new parameter an empty default so other callers are unaffected, and an empty callback means "keep going". I chose a per-picture check rather than having the decoder read the session state, because the reader module should not know about the host or FBreak.

In Conversion, the callback processes events and returns !state_.FBreak. Existing tests that set FBreak on a processing-events count now get extra calls, so they need to key on the label text instead. A new test should use a fixture with three pictures and cancel after the first. It should pin that exactly one bitmap is decoded, that no pages are read, and that FBusy is cleared with the window closed.